When several document windows are open in the classic event loop, clicking in the content of a window that is behind another does nothing. The user cannot bring it to the front. The user should be able to click a document window to raise it, as the classic Mac does. This matters now that a person can use the display once the script has finished.

Today runEventLoop turns a mouseDown into a MenuSelect call, and a command-key keyDown into a MenuKey call. It leaves when the user picks Quit, or when a mouseDown chooses nothing, which stands for closing the frame window. A click inside a document window never reaches window management, so a window in the back stays in the back. I want to ask FindWindo where the click landed. If the answer is inContent and the window is not FrontWindow(), I call SelectWindow on it. This follows the classic Toolbox pattern and needs no separate dispatch on event type.

The guard `choice < 0` matters. I don't yet know for certain what choice holds when MenuSelect was not called, or what MenuSelect returns for a click off the menu bar, so both need a check. After selecting, the existing `choice == 0` return still runs. But selecting needs `choice < 0`, so if a content click yields zero, the loop ends without raising the window. The comment on the loop changes to mention the click. A test should open two documents, click the one behind, and check that it becomes the front window while the loop keeps running. A second case should click the front window and check that it does not call SelectWindow again.